Loading a patch file guards against oversized input only by checking the reported file size before reading it all. A source with no size, such as a named pipe, reports zero, passes the check, and is then read without any bound. Loading should stop at the same size limit whatever kind of path is given. A path that cannot be loaded, whether it is missing or is a directory, should still produce one "Error loading" message with an error number and leave the existing entries untouched. Saving the patch list should keep its all-or-nothing behaviour.

Today LoadPatchFile opens a QFile, compares file.size() against MaxPatchFileBytes, and then calls readAll(). The size check only means something for a regular file. A sequential device such as a pipe probably reports a size of zero, so it passes the check and readAll() keeps reading for as long as the other end writes. The cause is that the limit is checked before the read and never during it. The fix is to read in pieces and stop once MaxPatchFileBytes is exceeded. I am putting that loop in a shared readFileBytes in core/FileBytes.h rather than writing it inline here, because a bounded read is a general need and should not be repeated in each loader.

The helper gives back an optional QByteArray and an error string, but no QFileDevice error code. The existing message shows the error number in parentheses, and for a missing file that number should stay the real open error. So I open a QFile probe first. If it fails to open, I take its errorString() and error() as before. If it opens, I close it and let readFileBytes do the reading. When the helper fails, I set the number to QFileDevice::ReadError. That covers the too-large case as well, which was reported as ResourceError until now.

This does open the file twice, and the path could change in between. That is acceptable, because the second open reports its own error through the helper. The call into LoadPatchBytes now dereferences the optional. That is only reached when the error string is empty, so it depends on readFileBytes always filling in error whenever it returns nothing. I need to keep that contract in the helper.

For saving, SavePatchList builds a QSaveFile, writes, flushes explicitly because commit alone can miss a failed final flush, commits, and calls cancelWriting on failure. I am moving that whole sequence into writeFileBytes next to the reader, so the flush-before-commit detail lives in one place. The helper has to keep the old file intact on failure and return QSaveFile's errorString(). The message box itself stays the same.

The test for an unreadable file should loop over a missing file inside a QTemporaryDir and over the directory path itself, clearing the dialogs on each pass. It should check that LoadPatchFile returns false, that the entries stay "5=Kept", that exactly one dialog appears with the "Error loading" prefix and the "Load Patch File" title, and that the text ends with ')', so the number is always appended. A pipe case would also be worth adding where the platform allows it.